The pedal fuzz target's source no longer matches the formatting the rest of the project follows. Short enums, case labels and their statements, and a chained conditional are each packed onto one line, and long braced lists are wrapped by hand. Sibling simulator, transfer and test sources show the same drift. I want this file to read the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass without noise.

The file drives a simulated pedal from fuzz input. The `Action` enum assigns `report = 0` and `answerOne = 4`, then `answerAll`, `dropHeld`, `replug` and `actionCount`, all on one line. `run` picks the held command `code` through a two-level conditional on `point` and `kind`, also written on one line. The dispatch switch puts `answerHeld(); break;` and `held.clear(); break;` on their case lines, and the default arm sends a report built from the input on one line. In `seeds`, the lists of commands and reply codes are wrapped by hand and aligned under the opening brace. None of this is wrong in behaviour. It only departs from the layout used elsewhere, and it churns as soon as someone runs the formatter.

The cause is drift between the hand-written layout and the formatter's rules: no single-line enums or case bodies, a particular way of breaking and aligning nested conditionals, and a particular wrapping of braced initialiser lists. The neighbouring files show the same pattern. A struct is kept on one line, a one-line function body is kept on one line, and a constructor initialiser list is kept on one line, all where the formatter wants them broken. So the fix is probably to reformat these files together, not to patch a single spot.

I let the formatter produce the layout and do not hand-tune it. A hand-aligned version would drift again on the next run, and the point is to make the formatter's output stable. The work is purely textual, so I must not take the chance to rename, reorder or tidy logic. The enum values must keep their order and explicit numbers, because `input.byte() % actionCount` and the seed bytes `answerAll`, `answerOne` and `replug` depend on them. The 500-iteration cap in the `answerAll` arm stays as it is. Each case keeps its `break`, so there is no new fall-through. The nested conditional must keep its association: `requestPreset` when `point == 1`, else `transferState` for a CAB pedal, else `getAlgorithmName`.

The formatter lines up the `:` of the nested conditional under the earlier branch. I check that the result still reads as a right-nested chain and not as a change in grouping. The braced lists in `seeds` move to the line after `for (... :`. Their elements and order must be exactly the same, because the seed corpus is built from them. The other touched sources, the simulator, the transfer reading code and the connection tests, need the same pass in the same change so that the tree is consistent.

To check it, I build and run the existing tests unchanged. I confirm the fuzz target still builds, and I confirm that the seeds it writes are byte-for-byte the same as before. I also run the formatter a second time and check that it changes nothing, which pins the new layout as the stable one.